The pcapng test file builder can set only an interface's timestamp resolution, not its if_tsoffset. So tests cannot cover captures whose interfaces shift their clocks by whole seconds, such as offsets large enough to push packet times past what the reader can represent. The builder should be able to write that offset.

Today `PcapngFile::Interface` takes only `resolution`. When that differs from 6, it writes the if_tsresol option followed by end-of-options. Otherwise it writes no options at all. I want to exercise the reader's time arithmetic where a huge offset is added to whole seconds, including INT64_MAX and INT64_MIN, so the builder needs an `offsetSeconds` argument. It defaults to 0, which writes no option, so every existing caller keeps producing the same bytes.

In the builder, the offset option has code 14 and length 8. Its 64-bit value has to be laid out in the section's byte order, so I write the two 32-bit halves in an order that depends on `bigEndian_`. The end-of-options marker moves out of the resolution branch and is written once whenever either option is present. A test should build a file with interfaces at both extreme offsets. It should check that a packet pushed past 2262 is handled and that a packet whose huge raw units are pulled back into the window by a negative offset is kept.